The station hangs after a scanner finishes, whether the run succeeded or failed. Once the operator switches the scanner off and the panel asks for power off again, the run should count as over, so the station exits with the right code.

In Station::Run a port leaves Phase::kRunning only when panel.m_bSendDone becomes true. After the outcome text (kDoneText or kFailedText), the panel waits for the scanner to be switched off, then shows "Turn scanner power off" to give itself back. The closing key that follows is held while the switched-off scanner keeps CTS low, and it is released only when the teardown closes the port. So m_bSendDone never arrives, and the station waits forever for its own teardown.

I'll have OnStatus note that release as a per-port atomic flag and let Run end the phase on either signal. The same text also opens every run, so it counts only once outcome is non-zero. Press clears the flag for the next run. A test should check that done and failed runs on simulated scanners end with kExitOk and kExitFailed after the operator switches the scanner off, and that the opening prompt does not end the run early.